When emptying the whole Garbage Bin fails for some files, the warning gives only a count. It does not say which files stayed behind or why. Users need to see those files and the reason for each one, the same way the move-to-bin warning already lists its failures.

Today EmptyEntireBin calls bin_.Remove on each listed item. It counts the Done outcomes and notes whether any outcome was BinChanged. Then, if removed is below items_.size(), it warns with "N out of M files have been deleted from the bin." plus one of two closing sentences. No file is ever named. The move-to-bin path already builds a list of failed entries with their BinOutcome reasons, names up to a limit, and counts the rest. That logic is private to its own file, so I am moving it into a shared BinFailures header, with a BinFailure struct and a BinFailureLines function, and calling it from both places.

Here I collect a failure for every non-Done outcome, using ListedText(item) as the name. The warning now fires when failures is non-empty, which gives the same result as the count test. The failure lines go after the closing sentence. How many get named comes from prompts_.FailuresNamed(), not from a fixed constant, because the CLI names every file while a message box has limited room. The prompts interface probably needs FailuresNamed added, and every implementation has to supply it. A test should cover a mix of Done, BinChanged and other outcomes. It should check the reason text for each failure and the "more" tail once the failures go past the named limit.